The fingerprint job has no end-to-end test for Ogg-FLAC files. It writes one line per file, but metaflac cannot read Ogg-FLAC, so for those files the script runs our own Tag.exe. Nothing checks that the line written for an .oga or .ogg file matches the line native metaflac gives for the same audio encoded as plain FLAC. Nothing covers names with spaces, ampersands, brackets, a leading dash or an upper-case extension either. Users who compare fingerprint lists across formats need those lines to agree, and need FLAC files in the same list to still go through metaflac.

Today the end-to-end fingerprint coverage is the test that appends one line per file on every run. As far as I can tell it only involves FLAC inputs, which metaflac handles itself. The Ogg-FLAC path goes through Tag.exe, and its output has to be line-for-line what metaflac prints for the equivalent FLAC. That equivalence can't be checked in-process. The comparison belongs with the jobs_e2e.sh driver, which already reads manifests. So the test needs to record the expected pairings in a manifest, and the script can then run native metaflac on the twin FLAC and compare.

My plan is to reuse MakeFlacs to produce WAV originals and FLAC twins. Then I run the real flac.exe with --ogg on each WAV to make the Ogg-FLAC files, using .oga, .ogg and an upper-case .OGA so extension matching isn't case-sensitive. I put the output directory and the files under awkward names ("ogg fp & 50%", "-x", "R&B (1)") so quoting and batch escaping get exercised. One ordinary FLAC twin also goes in the same list, to pin down that mixing formats still routes FLAC files to metaflac.

Tag.exe comes from SONORELL_TAG_EXE. When that isn't set, the test skips with a hint to run it through jobs_e2e.sh, the same pattern used for other external tools. After the save dialog answer and FinishScript, I check that the list file exists. Then I write "md5as" records to the manifest: the twin path, the list path, the Ogg name and an expected count of 1. I add one plain "md5" record for the FLAC entry. The script side has to understand "md5as"; that still needs a look in jobs_e2e.sh. The manifest goes to ogg-fingerprint.manifest so it doesn't collide with fingerprint.manifest.